Every product tree frame copies the whole shared product tree as soon as it is set up. All windows are created at login, and most of them are never opened in a given run, so login pays for many full copies of the tree that nobody looks at. A frame that is set up while hidden should wait to take its copy until it is first shown or used. To callers it should behave as before: whenever they reach the tree, it is there and filled, and refreshing reports new nodes correctly.

Today Init builds a fresh ProductTree, creates its view, hands the view to the model, and calls CopyNodesFrom on the shared tree right away. AfterNewNodes then selects and expands the root. Its comment says Version stays 0 so that Refresh picks up later saves. Tree is a plain unique_ptr. Host windows use it freely with Tree->… and test it with "if (Tree)" to mean "set up". Because every window is built at login, that copy runs once per frame whether or not the window is ever opened.

I want to defer the copy without touching the callers. So I'll wrap Tree in a small holder. Its -> and * call back into the frame to fill it first. Its bool and nullptr comparison still only report whether Init ran. The alternative is to make every caller check a flag or call a fill method first, but that scatters across all the hosts and is easy to forget. Keeping the pointer-like interface keeps them correct.

Init now creates the tree and view but only records that the copy is pending and which shared version it saw. If the frame is already visible it fills straight away, announcing the root selection. A showEvent override fills on first show. Inside the frame I must avoid the filling accessor wherever I only mean to look. The currentChanged, expanded and collapsed handlers, and AfterNewNodes, go through Tree.m_tree directly. AfterNewNodes also returns early while pending, so a model reset while the copy is still pending does nothing. When the fill happens later, the host should not suddenly hear a NodeSelected it never heard at Init, so a quiet flag suppresses that unless the fill is announced.

Refresh on a pending frame has to fill and then answer correctly. Since the fill now sets Version to the shared one, I compare the shared version against the one saved at Init. RetakeShared clears the pending flag because it copies anyway. I'll add Filled() so tests and hosts can see the state. Tests should pin down several things: a frame set up hidden holds no copy; showing it or using Tree-> fills it; the hidden fill emits no selection signal; Refresh on a pending frame returns true only if the shared tree was saved after Init; and "if (Tree)" stays false before Init and after Done.